Painting a large mind map with long, deep branches is slow when most of it is scrolled away. The painter can skip a whole off-screen branch at once only for branches near the heads, so deeper branches are still visited node by node. Any expanded branch below the heads should be skippable when it lies wholly above or below the client area. Per-layout bookkeeping should stay cheap.

Today `MapLayout::LaySubtree` records a branch's vertical span in the `m_spans` hash map, keyed by node and only for depths 1 to 3. `Lay` clears that map on every layout and `ForgetNode` erases from it. `SubtreeOffscreen` only knows about those shallow branches. Simply dropping the depth limit would mean a hash insert for every expanded node on every layout. I'd rather keep the span in the `Measured` entry that `MeasureCached` already looks up. That function can remember the entry's index in `m_lastEntry`, and `LaySubtree` can write to it after the children are laid. I have to index `m_entries` again at that point, because the children may have grown the vector. `m_sideSpans` then holds entry indices, and the side shift moves `SpanTop` and `SpanBottom` directly.

Instead of clearing, each layout bumps `m_layoutSerial`. A span stamped with an older serial reads as unknown, so `SubtreeOffscreen` returns false for it. `ForgetNode` no longer needs to erase a span, since the entry goes with the node's index. The root is excluded, collapsed nodes get no span, and `m_anyShift` still disables the shortcut.

Finer culling makes the canvas test stricter. Re-running the layout with a `GetClientRect` size can differ from the frame that was drawn, because scroll bars shown afterwards may change the client size. So the check should run with the layout's own `Client` and scroll origin, and still require identical boxes. The incremental test should edit a node without a memo, walking on from 650. That probably keeps the expected count at exactly one measured line.